The test support helpers for temporary folders, held files and date stamps build only on POSIX systems. They call mkdtemp, flock, open/close and localtime_r directly, so the test suite cannot be compiled or run on Windows, including under MinGW or Wine. We want these helpers to work the same way on both kinds of system. The temporary folder name must stay the same length everywhere, joined paths must use the system's separators, and a held file must block other users the way a second run of the program would. That lets the engine tests run on Windows.

Today TempFolder calls mkdtemp on a "peltrix-test-XXXXXX" pattern, and HeldFile opens the file O_RDONLY and then takes flock(LOCK_EX). run_date_stamp relies on localtime_r and snprintf. All of these are POSIX-only, and the file pulls in fcntl.h, sys/file.h and unistd.h, so it cannot build for Windows. operator/ also lives in the header and always joins with '/'. On Windows that gives paths that do not match what the program prints.

For the temporary folder I will generate six characters from a 36-character alphabet, using a static mt19937_64, and try std::filesystem::create_directory. That call returns false if the name already exists, so I retry up to 100 times and then throw. The name has to keep exactly the same length as the mkdtemp one, because tests count the folder's length; the left_out helper, for example, adds a fixed amount to the canonical temp path. I will write a comment saying so. operator/ moves into this file and uses path::make_preferred so the system's separators come out. Callers that need generic names, such as snapshot, switch to generic_string themselves.

For HeldFile I will not reach for the OS directly. Instead I go through the platform layer's open_file with kGenericRead, a share mode of 0 and kOpenExisting. On Windows a share mode of 0 is what actually blocks another opener. On POSIX I expect the platform layer's exclusive open to give the lock behaviour that flock gave, but I still need to check that open_file honours share mode 0 there. handle_ becomes an intptr_t compared against -1, so the header changes. Routing through the platform layer has a side effect: HeldFile's open may now be counted by fault injection. That probably makes the test that counted the armed open calls fragile. I will narrow that test to the failed-close case and rely on the fault matrix for which call fails.

run_date_stamp can use strftime with "_%Y%m%d_" and std::localtime, which is portable. The buffer shrinks to 16 bytes, enough for that stamp. I also add close_files_opened_since, which closes any handle from open_files() that is not in a snapshot taken earlier. A failed copy test leaves files open, and on Windows those open files would stop the temp folder from being removed. The POSIX side lists /dev/fd. The Windows side still needs writing, along with system_text and the rest of the per-system file.

Tests should confirm several things. The folder name length is fixed. Joined paths use native separators. A held file really makes the program report the file as in use, which the in_use message checks. A failed close still frees the file for reopening. The full-disk copy test should leave a.out empty after the leftover handles are closed.